Scripts running against the simulated world cannot ask whether the player is in free play. They need to know whether the player is being arrested, has lost control, or is looking at a faded-out or loading screen. Today the world doesn't track any of this. Scripts that guard on these checks need believable answers, including across a death and the respawn that follows.

Right now World holds the clock, mission flag and weather through SimEnvironment, and nothing that describes the game outside free play. KillPed marks the player dead. RevivePlayer brings the player back once NowMs minus deadSinceMs reaches settings.playerRespawnMs, and the player stays where they died. I want one owner for these time-based states: arrest, taken control, fade-out, loading screen, random events. I'll add a SimGameStates member with const and non-const GameStates() accessors, next to Environment(). Unlike environment_, it doesn't need a World reference. It only needs the time passed in, so its queries all take NowMs.

The other files change along with it. KillPed notes the player's death. RevivePlayer asks RespawnDue instead of comparing times itself, and moves the player to a respawn spot if NoteRespawn returns one. The natives IS_PLAYER_PLAYING, IS_PLAYER_CONTROL_ON and the screen queries read from it. Tests should check that a player who is dead or being arrested isn't "playing", that respawn timing still honours playerRespawnMs when no other state applies, and that a respawn place, when one is given, actually moves the player.